On small wallboard tiles, the station name next to the number shrinks until it is unreadable. It ends up as a speck of text or a row of elision dots. Below a legible size the name should not appear at all. The number and state should keep their places, so small tiles look clean rather than cluttered with dots.

TileFace::forSize gives the number up to a third of the inner width and the name the rest of the top band. It then fits nameFont to that box, with a height of 0.7 of the band. On a small tile, fit() probably returns a very small pixel size. WallboardTile::shownName then elides the name to nameRect's width anyway, so the tile paints a tiny fragment or just dots. My fix is to decide this in the face itself. If nameFont's pixelSize comes out below a minimum (7 pixels, so exactly 7 is still drawn), I set nameRect's width to 0. Painting code then has one signal to read. shownName also needs its own guard to return an empty string when the width is not positive. Qt's elidedText at zero width might still hand back an ellipsis. While I'm here, I measure numberWidth through the textWidth helper, so it is measured the same way as elsewhere. I still need to check that fit() sets a pixel size, because pixelSize() is -1 for point-sized fonts and would always count as too small.

A test should pin down two cases. First, a tile size whose name font lands at 6 pixels gives a zero-width nameRect and an empty shownName. Second, a size that yields 7 pixels still shows the elided name.